The fake desktop used by the tests keeps machinery for recording progress texts and simulating a user cancel, but nothing seems to rely on it any more. It adds state and noise to a helper every test reads. The fake should be trimmed to what the tests actually exercise, and Progress should always report that work continues, with every other behaviour unchanged.

Today the fake's Progress override pushes each text into progress_texts and returns the negation of cancel_progress, so a test could inspect the texts or force a cancellation. I believe no test reads progress_texts or sets cancel_progress any more, so both members are probably dead; I still need to grep the test sources to confirm, because deleting a member that something references breaks the build. Once that is clear, Progress can ignore its arguments and simply return true. That keeps the default path, where progress never cancels, and drops the per-call vector growth. I'd rather remove the fields outright than leave them as unused options.

The rest of the fake stays as it is: messages, choosers, opened reports, browsers, the answers and choices queues, busy_depth and the idle counters. While I'm in the file I'll also fold the loop in Texts onto one line, which changes no behaviour. No new test is needed. The existing suites just have to compile and pass, which shows nothing still leaned on the removed members.